The projection descriptions returned by `GetDescription` are long and in places wordy. A few of their claims are hard to back up, such as the Mollweide being popular for maps of the sky. Their source lines also run wider than we want, so the wrapping is inconsistent across the projection files.

I want the sinusoidal, Mollweide, Wagner IV and Wagner VI texts tightened. The wording should stay accurate, claims that cannot be easily supported should be dropped, and the literals should be rewrapped to a narrower width. Users read these blurbs in the interface, so they should be short, correct and read evenly.

Each of these classes returns a fixed user-facing paragraph from `GetDescription`, built from adjacent string literals that the compiler concatenates. The sinusoidal text names Cossin, Sanson and Flamsteed in a long relative clause. The Mollweide text ends by saying the projection is popular for global maps of distributions and of the sky. Wagner IV closes with "It is also known as Putnins P2'". Wagner VI is a bare two-sentence note. The wrapping puts some source lines noticeably wider than the rest of the project seems to want, and that is what drives the rewrap.

I am editing the prose in place rather than moving the texts out to a resource table or shared helper. Nothing else about these classes needs to change, and the neighbouring projection files are getting the same treatment, so I keep the same shape there too. I keep the checkable facts: Mollweide in 1805, Wagner in 1932 cutting the ellipse at sixty degrees of the auxiliary angle, poles half the equator's length, Cossin in 1570. I drop the sky claim for Mollweide. For sinusoidal, I recast the history so it says plainly that Cossin used it and that it carries the other two names. The Wagner IV sentences get shorter, and I add a brief note on Wagner VI's balance as a compromise projection.

The main trap with concatenated literals is the join. Every fragment except the last must end with a space, or two words fuse in the output. That is easy to miss when the break point moves, as it does on almost every line here. The apostrophe in "Putnins P2'" is harmless inside a double-quoted literal, but I keep it intact. The signatures and the `Create*` factory functions stay as they are.

A test could call `GetDescription` on each projection made by its `Create*` factory. It would assert that the result is non-empty, ends with a full stop, and contains no doubled or missing spaces between words, which catches a broken literal join. Whether a formatter or lint rule enforces the line width still needs a look, since that is what keeps the new wrapping from drifting.